Each instruction's Parse method passes its display name and help-topic key to ParseCursor as string literals typed inline. The same names also matter elsewhere, so copies can drift, and one class already uses a member for its key. Every script kind should keep its display name and help key in one place on the class. The include blocks should also be sorted alphabetically.

Right now Slide::Parse builds its cursor from the literals "Slide" and "scrinslide", and ObjectVisibility::Parse does the same with "ObjectVisibility" and "scrinvisibility". Explode, Teleport, Drop, Obtain, ChangeType, the sound and video effects, the conditions and the flow instructions follow the same pattern. AppendStr already uses kHelpKey but still spells out "Append$", and Nop passes an empty help key. If a name or key is ever renamed, every Parse has to be found by hand. I'll add static constexpr kName and kHelpKey members to each class header and have every Parse call ParseCursor with those two members. That matches the existing kTag member better than a separate lookup table would. The values must carry over exactly, including Nop's empty key and the "$" in AppendStr's name, because help lookup and error text probably depend on them.

While I'm in these files, I'll move the play/ includes into alphabetical order after levelscript/, and put ScriptLocation.h after Function.h. For tests, I'd check that each kind's kName and kHelpKey equal the old literals. I'd also check that a parse error still reports the same instruction name and help key, for example on Slide with "by" missing.